Error messages and print headers that contain a file name come out garbled when the name has umlauts or other non-ASCII characters. The file system gives names in UTF-8, but all our message text is Windows-1252. The names should show up correctly in that encoding.

Today KsLyxObj::Import builds "Die angegebene Datei %s existiert nicht." by passing the raw fileName to FormatEx. The open-error path, the backup-file error and BuildPrintHeader likewise paste file names straight into Windows-1252 text. Names come from the file system as UTF-8, so a name like "Los Süd.d83" ends up as a UTF-8 byte pair inside a Cp1252 string and is shown as mojibake. The fix is to convert at each point where a name meets message text, using Utf8ToCp1252 from util/codec.h. The other choice would be to re-encode the whole message, but the fixed parts already hold Cp1252 bytes such as "ge\xF6ffnet", so that would corrupt them. Converting only the name is the right scope.

The test should pin this down. Import of a missing file named with \u00fc must fail, and LastError must contain the path with the single byte \xFC. The existing pure-ASCII and directory cases should pass unchanged.